When the exchange data reader meets a number too large for a double, such as 1e400 or -1e999, it currently reads it as zero. That collapses a huge coordinate to the origin and drops its sign. Such values should instead be held at the largest finite double, keeping their sign. Numbers too small to represent should still read as zero, and reading should go on as before.

Today the ReaderSafety test pins the zero behaviour: "ci 1e400 -1e999 5" gives cx and cy of 0.0, and "hk 1e309" gives a Jikukaku of 0.0. The number conversion probably treats a range error as a failed read and falls back to zero. That is the wrong answer for overflow, because a coordinate far out in one direction ends up in the middle of the drawing. I want overflow clamped to plus or minus std::numeric_limits<double>::max(). I am not using infinity, because infinities would spread into later geometry arithmetic and into what the writer produces. The finite maximum keeps direction and size while staying an ordinary number.

Underflow is a different case. A value like 1e-400 is honestly near zero, so it should still read as 0.0. The Jikukaku input therefore changes from 1e309 to 1e-400, which now covers the underflow path while the zero expectation stays. The circle's radius of 5 and the following line must still come through unchanged, so EntLineN stays 1 and we know reading continues. The test needs <limits>. I still need to check the conversion routine itself, and whether the writer and reader round trip now being enabled touches these values.